Across the game flow handlers, every message is sent and connected by a hand-typed string literal such as "LeaderActivated" or "SynchronizeGame". A typo in one of these fails silently at runtime. Handlers that accept a payload boxed as one of two types (short or u32, short or unsigned short) each repeat the same try-one-then-the-other-then-assert code. Replies that are only discarded are freed with a bare delete. I want message names checked at compile time, the two-type payload handling written once, and discarded replies handled the same way in every handler. Handler behaviour must not change.

At present the leader activation handlers wire themselves to the bus with connectNamed("LeaderActivated", ...) and similar calls, and they send with sendNamed("RaiseFlags", ...), sendNamedEmpty("InitLeader") and sendNowNamed("EndGameMusic", ...). Each name is a bare string. If a name is misspelled, nothing is ever delivered, and no error or warning appears. The same file, and the rules and phase handler files, all repeat this pattern. I want each name defined once as a constant in a msg namespace, so that a misspelling fails to compile. The flow names probably go in a flow message names header and the rules names in a rules message names header. This file uses names from both sets: CreateGameControl and SynchronizeGame are flow names, while RaiseFlags, InitAILeader and AddBattleScars probably belong to the rules side. So I include both headers.

The second repeated piece is payload decoding. onCreateGameControl tries Container<short>::fromMessage, then Container<std::uint32_t>, and otherwise asserts with BadPayloadMessage. shortOf, unitNumberOf, onTeam and the Number branch of handled all do the same thing with their own pair of types. payload_check already provides callWithPayload for a single type. The clean fix is to let it take several candidate types in order and pass the first match to a generic lambda. Those callers then collapse to one call. I prefer this to a local helper in each file, because the fallback-then-assert rule then lives in one place.

Order matters in that rewrite. onCreateGameControl has to keep short first and u32 second, and the Number branch keeps unsigned short before short. When no type matches, the old code asserted and, where it returned a bool, returned false. The variadic form must do the same: it reports BadPayloadMessage with the caller's file and line, and it returns whatever the lambda's return type default-constructs to, which is false for the bool callers. In onCreateGameControl, the lambda casts to std::uint32_t, so a short scenario is widened exactly as before.

Replies from queryNamed, queryNamedEmpty and sendNowNamed that are thrown away are currently freed with delete. I want a small answer header providing dropAnswer for the discard case and owned for a reply that is read and then released. That makes the ownership explicit in the name and keeps the cleanup to a single pattern across files. NoMoreOrders, ZoomOutAfterCombat, FinishLeader and EndGameMusic all become dropAnswer calls. onGameOverview elsewhere switches to owned and reads the reply through get().

list_walk is moving from game/flow into framework/core, because the each() walker is not specific to game flow. Every file that includes it has to switch to the new path. That covers this one, since CombatDone walks the hex lists with each(). Any other includers still need to be checked. The rules control file also picks up unit_type.h, presumably for something it now needs directly.

For tests, I want to confirm that each msg constant equals the old literal exactly. Otherwise the renaming quietly breaks the wiring, which is the very failure I am trying to prevent. I also want callWithPayload tests for: a first-type match, a second-type match, a payload matching neither (the assertion fires and false comes back), and that the first listed type wins when a payload could match both. Finally, an end-to-end check: send CreateGameControl with a short and with a u32, and confirm both reach CreateGameControl with the same scenario value.